Companion files (the ".sig" and ".evt" files beside a data file) are read without checking what they actually are. If a pipe is at that path, loading waits forever. If the path is a device such as /dev/zero, or a file has one enormous line, memory keeps growing while the viewer tries to read it all.

Wanted behaviour:
- A pipe, device or folder is refused at once as a path/file access error that says what it is.
- A line longer than any real record is refused without reading the whole file.
- Faster deciphering of big companions still fills rows in file order, and the first damaged line is the one reported.

Today I can load companions and check rows and error text. Those checks use well-formed regular files. Nothing covers what happens at the path itself. I want deciphering of large companions spread over two threads. That makes row order and error order fragile. If a worker finishes a later chunk first, a naive merge could place rows out of order. It could also report a damaged line that comes after an earlier one. So the first test writes 5000 enciphered event lines and damages lines 3001 and 4500 with trailing "Z 1FF" text. It then calls readCompanionRows directly. It expects a RuntimeError with err::Overflow whose description ends with "(line 3001 of run.evt)". It also expects exactly 3000 rows, each holding "User N" in column 2 for row N. That pins three things: the lowest-numbered failure wins, rows before it are committed, and nothing after it leaks in.

The second problem is file type. Opening a FIFO for reading blocks until a writer appears, so loadSig would hang the UI. A symlink to /dev/zero never reaches end of file and never yields a newline, so a line-based reader just grows its buffer. One could argue a size check on the opened file is enough. But a device reports no useful size, and a pipe blocks before any read happens. So I want the check to use the type of the path first, and report it as "Error 75 = Path/File access error (<path> is a pipe)" or "… is a device)". The test makes a real FIFO with mkfifo, which is why it needs sys/stat.h, and links run.evt to /dev/zero through QFile::link. It checks that both loads return CompanionLoad::Failed, and that busy is cleared afterwards.

The third case is a regular file that is simply hostile. It holds 3 MiB of '4' with no line end. A type check passes it, so the reader needs a per-line cap. The message should say "longer than 1048576 bytes (line 1 of run.evt)". The limit must stop reading as soon as it is exceeded rather than load the file and then measure. The test can only observe the return value and the message, but the wording ties it to line 1 and the byte bound.

The reader itself probably changes in the companion module. It needs a type check on the path, the line cap, and two-thread deciphering that commits results in order. The Overflow error from a damaged line must keep its "(line N of file)" suffix after moving across threads. That suffix has to come from the ordered merge, not from whichever worker reported first. The failure messages also need to reach the UI through the same path other companion errors use.

The tests need shell/runtime_error.h to catch RuntimeError and read number() and description(). I keep the row check as ASSERT in a loop, so a misordering stops at the first wrong row instead of flooding output.